Loading an image from in-memory bytes wraps them in a BytesIO stream before any decoder looks at them. On PyPy that wrapping copies the whole file, even when the PNG path then reads straight from the bytes and never uses the stream. Loading from bytes should skip that copy whenever no decoder actually needs a stream.

Right now `load_bytes` takes a snapshot of the source: the object itself if it is exact bytes or the BytesIO is not the host's own, otherwise a `PyBytes_FromObject` copy. It always calls BytesIO on that snapshot and, when that BytesIO is the host's own, passes the stream down with a `PrivateStream` holding the snapshot. The core PNG walk reads `priv.source` directly. `stream_to_image` only uses the stream to read 8 signature bytes and seek back. For PNG, then, the stream is pure overhead, and on PyPy it costs a full copy. I want `PrivateStream` to say that the stream is not made yet. It should give the first n bytes as a slice of the source, like read(n) would, and make the stream on demand when it is needed, positioned at a given offset.

Every consumer has to handle a null stream:
- `stream_to_image` skips its seek and takes the signature from `head(8)`.
- The BMP branch builds the stream before `load_bmp`.
- `load_png` reads its signature from `head`.
- `load_through` builds the stream before calling a subclass's `_streamToImage`.

Non-genuine BytesIO keeps the current eager path, because the caller can observe it. Tests should cover bytes input for a PNG, a BMP and an overriding `_streamToImage`. They should also cover a bytearray source, which is still copied to bytes. Any other PNG branch that needs the stream should also be checked for a null stream.